The font page still carries leftovers from an older approach. It keeps a hidden test text box that nothing uses any more, since font availability now comes from the font database. It also keeps a global pointer to "the open font page", which is set on load and cleared by a destructor. These add state and coupling for no benefit. The wanted outcome is a font page without the unused box and without the global, behaving exactly as before.

Today the FontPage constructor creates testBox, a QLineEdit named "txtTest" that is never shown. Load() assigns g_fontPage = this, and a destructor exists only to reset that global when the page goes away. FillFontType already skips the box: it filters PrinterFontNames through IsKnownFont. The comment there still explains this as the equivalent of trying each font on testBox, which makes no sense once the box is gone. I'll drop the box and its member in the header, the global and its extern declaration, and the destructor with its declaration. The compiler-generated destructor is enough, because Qt parenting cleans up the child widgets. I'll also reword the comment so it just says only fonts the platform knows are listed, using the font database rather than changing a widget's font once per font.

I'm removing these things rather than keeping the global "just in case" because a global that mirrors the open dialog invites stale-pointer bugs. Before removing it, I need to grep the project for any remaining readers of g_fontPage or users of testBox or the "txtTest" object name, because anything left would fail to build. No new behaviour needs a test. The existing font page and label tests should still pass, and the font list should come out the same as before.